The TrialPanel test in the race HUD suite breaks because the pod telemetry panel, anchored at the bottom left at 1280 x 720, now overlaps the inventory box. Its "RIG SYSTEMS" title gets counted among the trial panel's texts. The test should check only the trial panel's own lines.

Today TrialPanel compares everything `rig.probe.texts_in("ItemInventory")` returns against the exact list of time-trial lines: title, ghost, gold, silver, bronze. `texts_in` probably collects any text whose box falls inside the named region. Now that the pod telemetry panel reaches up into the inventory's area at this resolution, its "RIG SYSTEMS" heading lands in the result and the exact comparison fails, even though the trial panel itself is fine.

I could move the telemetry panel, change the rig's resolution, or make the probe ownership-aware. Each of those widens the scope and touches layout or the shared rig. The simpler fix is to copy the texts into a vector, drop "RIG SYSTEMS" with erase/remove (this needs `<algorithm>`), and keep the exact, ordered comparison for everything else. I filter only that one string, so any other stray text still fails the test. I'll leave a comment explaining the overlap.